The shared error-code table covers only what the existing mesh-dynamics and file-reading paths report. The grid work now in progress needs more codes, and so do the new mesh builders for roads and tubes from curves. The grid work covers image and grid file saving, resampling, resolution and bit-depth checks, and cell sizes. The mesh builders need codes for curves, particles and named user data. Without those codes, these operations have nothing precise to return. Callers then cannot tell a bad resolution from a failed write or a missing user-data name. Each of these failures should get its own fixed code.

The namespace today holds a sparse set of integer codes. They run from the invalid-state, parameter and memory errors in the low numbers, through a few file-reading codes in the 40s and 50s, to the long run of dynamics and "too many" codes up to the bit-depth mismatch at 162. The numbers are not contiguous; kInvalidState is 6, kMemory is 10 and kPathNotFound is 28, with gaps between them. That tells me each code has a fixed number in a larger table, and only the ones in use have been written down. The grid header now says operations return an int status, with 0 for success and otherwise a code from this file. So every new failure path in the grid and curve code needs its entry here first.

I'll add each missing code at its own number and leave the existing ones and their values as they are. I won't renumber or pack them densely, even though that would look tidier. Anything that compares against a literal, or maps a number to a message, depends on these exact values. The codes fall into a few groups: file output (cannot open or write, write and seek errors, unknown extension, unsupported format or bit depth, EXR not supported, image not savable), per-format save stages for SGI, TGA and PIC, and resolution and bit-depth mismatches between grids. On the curve and mesh side come no particle ids, an invalid curve, too few curve points, the user-data name errors, and the cell-size checks. Where a stage has no code in a format's sequence, such as a memory stage for TGA or PIC, I leave that number out rather than guess at one.

One entry is unusual: the "unknown error" for internal inconsistencies is -1. It is negative, so it cannot collide with success at 0 or with any positive code. Any code that tests for failure with "> 0" rather than "!= 0" would miss it, so the callers probably need a look.

Any message lookup keyed on these numbers should also get text for the new codes; I'll need to check whether one exists. A test should pin every constant to its number and check that all values are distinct. It should also check that none of them is 0, since 0 means success.